The voice routes of the dev server never announce anything. Other routes now push live events: messages, channel changes and membership changes. Leaving a voice channel, though, tells nobody, so other members' clients cannot update who is in the call without polling. When someone leaves, the community should receive a voice presence event that carries the channel and its full participant list. The participants endpoint and that event should report the same list.

Right now the voice participants route checks the channel with requireVoiceChannel, throws the returned ref away, and answers with an empty participants array built inline. A comment above it says nobody can be in a call yet. The leave route does the same check and returns no content without notifying anyone. Elsewhere, channel update, channel delete, message create and member leave now go out through s.hub.toCommunity or toChannel. Voice is the gap.

I want one place that decides who is in a channel's call, a participantsOf helper that still returns an empty array for now, plus an announceOccupants helper. That helper sends events::kVoicePresence to the channel's community with channel_id and the whole participants list. I could send a per-user "left" delta, but once real joins and kicks exist, every occupant change should carry the full list. Then clients just replace their state, and the GET route and the event cannot drift apart, because both read from participantsOf. The leave route keeps the ref and announces after the check, so an invalid or non-voice channel still fails before anything is broadcast. kVoicePresence probably needs adding to the events constants if it is not there yet. A test should check that a leave on a voice channel reaches the community members with the channel id and an empty participants array. It should also check that the GET route returns the same array.